The runtime stores IOSTAT values and console handle codes as bare literals: -1, -2, 10039, and -10, -11 and -12. Readers have to guess what each one means. The wanted outcome is named values with identical behaviour, so the intent is clear and the codes stay consistent across files.

In report_failure, the value written to *c.status is -1 when the code is kReadPastEndOfFile and -2 when the code is 10039. Otherwise the code passes through unchanged. The end-of-file case already has a named constant, but 10039 and the two results do not. I'll give them names: kReadPastEndOfRecordNonAdvancing for 10039, and kIostatEndOfFile and kIostatEndOfRecord for -1 and -2. The values must stay exactly the same, because user programs compare IOSTAT against negative end conditions. The end_branch logic and the handler flags stay as they are. This is a rename with no behaviour change.

The same problem exists for console units. create_console_unit assigns -10, -11 or -12, and the comment on Unit::console_code repeats those numbers. I'll switch to kStdInputHandle, kStdOutputHandle and kStdErrorHandle and reword the comment so it doesn't restate literals. The constants need one shared header, and I still need to check where kReadPastEndOfFile lives. Existing tests on IOSTAT for end-of-file and non-advancing end-of-record reads should still see -1 and -2.